When a search folder's entry in the store's index names a data block the file no longer holds, the recovery silently drops it. No node gives it, and unlike an ordinary folder no table lists it. These search folders should be reported as lost, the same way mails with a missing data block already are, so that the counts of what was recovered stay honest.

In CopyChoice::choose I gather `unheld`: NBT links from both linksWithParent and linksWithoutParent whose bidData the file's blocks cannot find. Today only kNormalMessage nodes go into it. Later, each named node whose nid is in `unheld` and whose live entry also names no held block is pushed to m_lostMails. For mails this works because nothing else accounts for them. A search folder is in the same position. Its data is gone, and no contents or hierarchy table will name it the way a regular folder gets named. So it disappears without being counted. The smallest fix is to let kSearchFolder through that same type test. The "live entry names no block either" check then applies to it unchanged. I keep m_lostMails rather than adding a separate list because the counting side already consumes it. I'll widen the comments there to say "mail or search folder".

The counting code still needs a look. lostMailsOf, lostMail and countUnmetFolders have to treat a lost search folder as counted once, and must not count it again as an unmet folder. The importer's sense of the "live" node also matters when only an older node page holds the folder. Tests should damage the search folder's data block identifier on its leaf page and check that it is counted lost exactly once. They should also cover a damaged parent, and a folder held only on an older page in free space, which should be given back rather than lost.